The Qt form tests are brittle in one place and too lenient in another. The default-font test pins the form's minimum size to an exact pixel pair, which says nothing a user would notice and breaks whenever fonts or layout margins shift. The larger-font test accepts a control and the preview, or the preview and the folder line, sharing a pixel row or column. The tests should check only what a person sees: controls stacked without touching, all inside the form, and the preview clear of them.

The default-font test checks the form's size in twips-derived pixels, which the form itself sets. It also asserts that `minimumSize()` equals exactly 507 by 185. That number comes from the layout's size hints, so it moves with font metrics and style. The larger-font test already checks that the form works at its minimum size, so I will drop the exact figure rather than chase it.

In the larger-font test, the adjacency checks use `EXPECT_LE` against `QRect::right()` and `bottom()`. Those are inclusive: `right()` is the last pixel column, not one past it. So `right() <= preview->x()` still passes when a control's last column lands on the preview's first column, which is a one-pixel overlap. The same is true of the vertical checks. I will make all of them strict `<`. I will also fold the preview-beside-controls and preview-above-folder-line checks into the existing loop over Label1, Text1, BtnGo and folderLine, so every control is checked once for height, for being below the one above it, for fitting in the form, and for its place relative to the preview. The preview geometry is read once as a `QRect`, and its width must still be positive.

For the first control there is no control above it, so I compare its y against -1. This also checks that it does not start above the form's top edge, which the old code never checked. Helper code in other test files gets a similar tidy-up, and none of it changes behaviour.